When a configuration file has a correction table that is too short, the loader does not notice if the file continues past it. It reads the next section head or block line as a table value. Instead, such a file should be rejected with the same "table ends after k of its N values" error, so a damaged file never changes anything.

Today, when Analizza reads a correction table, it loops over NumVociTabCorr entries starting on the line after the table's head. It stops with a failure only when the row index runs past the end of the list, or when that row is the last one and blank. If a table is cut short in the middle of the file, the next row is a section head such as "[...]" or a block line starting with B2, B3 or B5. The loop does not stop there. It treats that row as a value, and the error comes later and less clearly, or not at all.

I want a row that can only start a new part of the file to end the table as well. The table then fails with the existing message, saying how many of its values it had. I will add a small predicate that checks for a leading '[' or a B2, B3 or B5 prefix, and fold it into the end condition. I prefer this to relying on IsNumero. That would fail the table at the same spot but with a parse error instead of a "too short" message, and the table error reports the count the user needs.

The check runs on trimmed lines, so leading spaces do not hide a head. The tests should drop entries from a saved file's table in the middle of the file. They should then expect the count in the message and no change to Blk2, Blk3, Blk5, TabCorrezione or TabADT.